The simulator's tube controller (":2") and its boards (":3", ":4") never answer. Their frames are only traced, and several frames sent in one write get lumped into a single entry. So the host code that drives the tube and reads the boards cannot be exercised against the simulator at all, and neither can its handling of replies that fail. I want those frames recognised one by one, acted on and answered after the usual latency. I also want options to set the tube firmware byte (`tubefw`) and the vacuum reading (`vacuum`), and to make the replies go missing, come back refused, arrive truncated or arrive garbled (`fault`, `faults`).

Today `Instrument::receive` only splits DPP traffic into frames. Anything addressed to the tube controller or a board is taken to run to the end of the write, and `act` is true only for a complete DPP frame. A write that holds two tube commands therefore shows up as one trace entry, and nothing ever answers it. The header says as much: such frames are traced but not answered yet. The unknown-addressee branch also swallows the rest of the write, but it never marks the entry incomplete.

First I need proper framing. For a known non-DPP addressee I size the frame with `TubeFrameLength` or `BoardFrameLength`, which probably return 0 for a command they do not know. In that case the rest of the write is treated as not understood: I take the remaining bytes and mark the entry incomplete, the same way a truncated DPP frame is handled. The unknown-addressee case gets marked incomplete too. Then `act` can become simply `entry.complete`. Complete DPP frames still go to `handleDppFrame`, and complete tube or board frames go to a new `handleBusFrame`. Entries with an unknown addressee are never acted on.

`handleBusFrame` hands the frame to the `TubeController` or `AuxBoards` member. The boards need the logical output and the held state, so I read `outputAt(nowMs)` there. The reply goes out through the existing `send` at `nowMs + latencyMs`. Faults go in this same function rather than in `send`, because `send` also carries DPP replies and the option is meant to hit only the tube and the boards. The fault kinds behave like this. Silent returns before anything runs, so the frame changes nothing. Short keeps the first half of the reply. Corrupt XORs every byte with 0x5A. Nak is the subtle one: the frame must not change state, yet the answer should have the length of the proper one. So I run the frame against a copy of the controller or the boards, keep that reply and set its first byte to 0x15. Copying the objects is cheap, and it saves me from teaching each handler a dry-run mode.

For the frame count, `setReplyFault` stores -1 when the count is 0 or less, meaning no limit. Otherwise `takeFault` decrements the count and stops faulting once it reaches zero. `takeFault` is called only from `handleBusFrame`, so DPP frames do not use up the count. A silent or nak frame does use one. If a short fault leaves a one-byte reply empty, nothing is sent, and I guard against that after the resize. The constructor seeds the tube's `majorByte` from `tubeFirmware`, builds the boards from `vacuum` and applies the fault options. The option parser and its documentation gain `tubefw`, `vacuum`, `fault` and `faults`.

Tests should pin down several things:
- Two tube commands in one write give two trace entries and two replies, each delayed by the latency.
- An unknown command marks the rest of the write incomplete and gets no answer.
- With `nak`, the reply's first byte is 0x15, its length matches the normal reply, and the tube state is unchanged afterwards.
- `short` halves the reply, and `corrupt` XORs every byte with 0x5A.
- `faults=1` damages only the first bus frame.
- DPP replies stay untouched while a fault is set.